When the wizard is started with --trace and the trace file later stops accepting writes, for example because the disk is full, nobody is told. The trace just ends with holes. The window should keep connecting and polling as it does now, but standard error should say once that the trace stopped. This behaviour also needs a test.

Today main opens the trace file itself. If the open fails it refuses with "--trace: cannot write PATH: reason", and otherwise it installs the FrameTrace for the workers. After that nothing reports a line that fails to write. Worker threads write the lines, so a failure there goes unseen. I want FrameTrace to accept a failure callback, and I want the opening and the callback together in the command-line code as one function that main calls. That keeps main short and lets a test drive the path directly. The callback runs on a worker thread, outside the FrameTrace lock. So it should write to stderr with fwrite and fflush and not use anything tied to the GUI.

The window must go on working, unlike a stricter command-line tool that might stop. Opening /dev/full needs care, because a device cannot be opened for appending, so FrameTrace should append only to regular files or to paths that do not exist yet. The test redirects stderr to a temporary file and traces to /dev/full. It then connects a bench unit and waits for polls. It checks that the open succeeded, that polling went on, and that the message appears exactly once.